When two solder suppliers have names that read alike, or a supplier's stored name is not UTF-8, renaming a supplier from the solder page can look up and change the wrong supplier. The rename dialog should work on the supplier the page actually shows, so that supplier's own row and pastes are the ones affected.

In rename mode, CSolderMaker::OnInitDialog copies m_strName into m_strKeyName. It then always sets m_strSupplierID by calling catalogue::supplierId with that name. A name lookup cannot tell apart two suppliers whose names read alike, and it cannot find one whose stored bytes do not decode as UTF-8. So the key that is read may belong to another supplier. The solder page is moving to combo items that carry the supplier key, and it can pass that key to the dialog. I want the dialog to use a key it is given and look the supplier up by name only when no key was given. That means keeping the name lookup, guarded by m_strSupplierID.isEmpty(). CMachineMaker has the same pattern and gets the same guard. One open point is m_bKeyRead: when the key is passed in, the lookup is skipped, so I still need to check what that flag is at that point and whether it gates the save.

The caller has to set m_strSupplierID before exec, which I probably need to confirm in RunSupplierDialog. After a rename, it should reselect the supplier by dlg.m_strSupplierID rather than by name. A test should plant alike or non-UTF-8 names, choose the supplier by its key, and rename it. It should then check that the row with that ID carries the new name, that the combo's current data is still that key, and that the pastes shown are still that supplier's own.